The main window's summary looks out of place. The figures form stretches across the whole window, so labels and values sit far apart when the window is widened. The window also ignores the host application's theme that other forms follow. It should look consistent with the rest of the suite.

At the moment the MainWindow constructor puts m_figures, a bare QFormLayout, straight into the central layout. A form layout has no width of its own, so its fields follow the window and pull values away from their labels as the window grows. The window also never asks the framework for its theme. The framework reference it already receives exposes TemaUI(), and that theme object offers configurarFormulario for forms. Calling it on the window is probably what keeps it in line with other host forms, which is better than hand-tuning fonts and colours here.

To limit the width, I give the form its own QWidget with a maximum width of 420 and zero contents margins, so it lines up with the heading. The stretch below it stays. The theme call has to come after setCentralWidget, so it reaches the finished widget tree, and before refresh(). The QApplication include is no longer needed, and the host headers for IFramework and ITheme have to be included. A test should check that the figures container never grows past 420 pixels and that the theme hook runs once during construction.